The payments demo and the invoices demo each open the demo company their own way. The payments demo sets the company's path variables and its name by hand, runs the setup table and reads the settings. The invoices demo opens the company the way a station does. Each also repeats the argument check, the headless console and the error reporting. Because of this the two demos can drift apart and see different settings. I want both demos to start from one shared way of opening the demo company, with the same usage and failure behaviour and exit codes as today.

Today the payments demo's main does everything itself. It checks for exactly one argument and prints a usage line with exit code 2 otherwise. It installs a TestKit so nobody answers prompts, and sets a runtime error handler that prefixes messages with "zolt-demo-payments". Then it calls its local setUpSession. That function changes into the folder and clears the variables. It declares settings, wires the variable lookup into the work areas, and sets MEMVAR, DBFVAR, DBF2VAR and FIRMA by hand. It then NET_USEs the setup table, reads the settings and closes everything before setting ADR_AKT. The invoices demo has its own setUpSession that instead calls openFirstCompany, so the two sessions are not built the same way.

The cause is simply duplication. Every demo grew its own session bootstrap, and they already disagree. I would rather not copy either version into the other. Instead I'll move the bootstrap into a shared demo helper under the invoices demo directory. It takes argc, argv, the program name for messages, and a callback that does the demo's real work. The payments demo's body becomes a plain run() with no arguments, and main forwards to the helper. Passing the name keeps the usage line and the error prefix specific to each program, and a callback lets the helper own everything before and after the work.

The helper should own cleanup too. That is why I drop the final closeAll of all work areas from run(). The helper should probably close everything once the callback returns, and I need to confirm that it does. closePaymentTables stays in run(), because it is specific to this demo. The includes for filesystem, net, the test kit, the resolver, errors, variables and session can go once the bootstrap leaves this file.

One thing to watch is FIRMA. The payments demo currently forces it to "JADRAN TRGOVINA". The cash discount confirmation's journal price depends on the company name's "7K" rule, so if the shared opening reads FIRMA from the company's settings instead, that value has to be the same. I also need to check that the settings the helper reads define the same DBF paths and ADR_AKT that the payments code relies on through areaOf("KIR").

A check should pin down the behaviour at the edges. The payments demo must still exit 0 on the demo folder and leave the same confirmed discounts and corrections, including invoice 5 and the correction on invoice 7. A wrong argument count must still give exit 2 with a usage line naming zolt-demo-payments. A folder that cannot be opened must still give exit 1 with the "cannot open the demo company" message.